In the Customize dialog's colour page, a syntax element's foreground and background are plain buttons that only open a colour dialog. Once a custom colour is picked, the element cannot be set back to a theme colour such as Window or WindowText, so it no longer follows the theme. Element colours should offer the named and system colours, plus a custom pick.

Today the header holds ForeColorBtn and BackColorBtn as QPushButtons. ChooseColor(bool foreground) probably opens a colour dialog and paints the button with its colour. Because a dialog only returns a concrete RGB, a value like clWindow can never be chosen again. The current-line section already solves this with TEasyColorBox plus a "..." button and ChooseLineColor(TEasyColorBox&). I'll reuse that pattern for elements instead of adding a theme-colour menu to the buttons. So I'm making two boxes, EasycbForegroundColor and EasycbBackgroundColor. ChooseLineColor becomes a general ChooseColor(TEasyColorBox&) shared by all four "..." buttons. The foreground flag moves to StyleColorChanged(bool), which writes the box's colour into the selected style. The "..." button builder is factored out for both sections, and the old button-styling helper goes.

ShowStyle must select the style's current colour in each box, including a previously picked custom value. A test should select element 1 and check that the background shows clWindow. It should pick a colour via BackColorBtn's dialog and choose clYellow for the foreground, then confirm both are stored after accepting. On reopening, the custom colour should still show, and setting clWindow and clWindowText should restore the theme colours.